In the G14 panel, the setup half and the signal half both end the same way: two buttons placed side by side under the box, then a stretch that pushes everything up. Right now each half builds that row by hand, with the same five lines written twice. The two copies can drift apart, so one half might get spacing the other lacks. I want both halves to end their layout from a single shared piece of code. The buttons, their order, their texts and their connections should stay exactly as they are now.

At present, `BuildSetupHalf` and `BuildSignalHalf` each make a new `QHBoxLayout`, add their two buttons to it, add that row to `column`, and then call `addStretch(1)`. The setup half does this with `bReadSetG14_` and `bWriteSetG14_`, and the signal half with `bSignalDiagStartG14_` and `bSignalDiagStopG14_`. The blocks are the same apart from the button pointers. This is plain duplication, not a bug. Elsewhere in the panel code, the repeated enable and disable lists are being folded into one shared helper, and this is the layout side of that same cleanup.

I'll put a small free function in the anonymous namespace next to `MakeBox`. It takes the column and the two buttons, builds the row, adds it, and adds the stretch. A free function fits better than a member, because it needs no panel state, and the nearby helpers are free functions too. I considered a version that takes any number of buttons. I'm keeping it at exactly two, because both halves use two, and that is what its comment says a half ends with. The buttons are still created with `MakeButton` in each builder, before the call, so they exist when `connect` runs right after.

Ownership and order don't change. The row is created unparented, and the column takes it over when it is added, as happens today. The stretch still comes after the buttons. No header needs to change, because the helper is local to this file. A test only needs to check that in each half the two buttons sit in a horizontal row, in their current order, as the last item before the trailing stretch, and that the clicks still reach their handlers.